The language server keeps and checks a game document however large it grows, even past the size a game file may have, which the game loader would refuse anyway. Such a document should get exactly one load-error finding at the start of the file, in place of its normal findings, and its text should not be kept. Later edits in pieces cannot repair it. Only a change carrying the whole new text, small enough to load, returns it to normal checking. This avoids holding huge text and reports the problem the way the loader would.

Today the server probably stores each open document's full text, applies incremental edits to it, and checks the result on publish, with no upper bound on size. A client can make the document grow beyond the game file size limit, which the test reads as kMaxGameFileBytes from game/game_file.h. The server then keeps that text and checks something the loader would never accept.

After applying any change, I will compare the resulting length to the limit. Past it, I drop the text and mark the document as over-sized. Publishing then sends a single load-error diagnostic at the zero range for the current version. I considered rejecting the offending edit and keeping the previous text, but then the server's copy would no longer match the client's, and every later edit would land on the wrong base. Dropping the text is honest: with no base left, incremental changes cannot be applied. So they must leave the document in the same state, even an empty insertion that adds nothing. Only a full-text change can replace it, and that change has to be size-checked as well. The version number should still follow each change, so the finding carries the right version.

The test opens a document a little under the limit, then inserts enough characters to go over it. After that it sends an empty edit, and each time it expects exactly one published message holding the load-error at the zero range. Next, a whole-text change at version 3 with a small valid game must publish an empty diagnostics list. That confirms the over-size state clears and normal checking resumes.